When the technician rewires and resets the modem while a test-mode repetition is running, the repetition keeps writing until the Setting click. If its line ending has no final CR, that text waits in the modem, the status query joins it, and the probe fails as though the wire were wrong. Our test misses this. It assumes nothing reaches the line between reset and click, and it covers only CR at 57600. A failed probe after unended text should be asked once more. The tests should cover every line ending and a slow line. The probe should also allow for a modem that starts its answer late.

Right now `repetitionStaysOutOfConfigurationMode` runs a single case. It opens at 57600, repeats "String" with CR every 20 ms, and then rewires and resets the modem. It remembers how many commands `ReceivedCommands(b.log())` held at that moment. After the Setting click, 200 ms in setting mode and the Diag click, it expects exactly three commands since then, all "L\r". That expectation hides a race. The repetition's timer keeps firing between the reset and the click, so text can reach a modem that is already in configuration mode. With CR endings the modem probably takes that as a bad command and moves on. Without a final CR the text stays pending, and the probe's "L\r" is glued onto it, so the probe gets no proper answer.

The fix on the form side is to remember when test mode has written text without a CR. If the probe then fails, it asks once more: the CR of the failed query clears the leftover. The test has to show both that the text is allowed through and that the second query appears only when it should. I make it data-driven with columns for baud, interval, the line ending index and `askedAgain`. There is one row for each of the five endings at 57600, and one CR row at 2400 with a 50 ms period. At 2400 each "String" CR takes 29 ms on the line and its "ERR" 21 ms, so both fit in a period. That row checks that ticks arriving while the probe waits in the event loop do no harm.

I won't count parsed commands any more. The expected text is "String" plus `zarnel::LineEndings` at the chosen index, and I work on the raw `b.received()` bytes. At the reset I take `m.receivedBytes().size()` from inside the simulator call, so the reset and the offset are taken together. Then I wait five periods on purpose, so the ticks really do write into configuration mode. After Diag, the bytes since reset must end with "L\r" repeated four times when `askedAgain` is set, or three times otherwise. Those are the probe's query, Read Status's and the Read Status button's, plus the repeat when there is one. What comes before that tail must be non-empty and made of whole copies of the text only. I scale the wait in setting mode to ten periods as well. The `Count` helper is no longer needed.

The expectations follow the final CR. No ending and LF alone need the repeat. CR, LF CR and CR LF do not. For CR LF I expect the LF after the CR is probably not held as pending text, but I'll check that the form's flag agrees with this.

Separately, `probeWaitsForTheRestOnSlowLines` was only about slow baud rates. A modem may also start its answer late at any speed, so the probe should wait for the rest of any reply that has begun. I add a `lateMs` column and delay only the probe's status answer, using `b.delayStatusAnswers(1, lateMs)`. I undo it for the second answer with a negative value, because Read Status has its own, longer wait. The late rows use 41 ms at 4800, 9600, 19200 and 115200, with a 9600 row that also stops half-way and must not be found. The time bound gains `lateMs`, so a late start is not counted against the probe.

Both tests now depend on bench helpers I need to check for: `delayStatusAnswers`, `received()`, `sim.call` returning a value, and `lineendings.h` being includable from the test. The last section, where the same repetition writes again in test mode, switches to byte counting of `text` as well.